Daemon threads that are blocked in our extension while the interpreter shuts down can still take the whole process down. Whether a thread is being ended during finalisation is decided from a thread id that an atexit callback records, and every module has to import atexit and register that callback at start-up. When that record is missing or wrong, cleanups either release objects without the lock or leak. Separately, an error boundary that is converting a C++ exception can be ended mid-handler, and the C++ runtime then terminates. Interpreter shutdown with such threads should exit cleanly on 3.10 through 3.13.

Right now `ending_thread` returns true when `Py_IsInitialized()` is false and the calling thread's `PyThread_get_thread_ident()` differs from `g_exiting_thread`. That atomic is filled in by `note_exiting_thread`, which every module registers with atexit at start-up through `watch_exit`. So the answer hangs on a Python-level callback that start-up has to get right: it imports atexit, builds a CFunction and calls `register`. If any of that is skipped, or the callback never runs, the exiting thread goes unnoted and keeps whatever it would release. The record also describes a single thread, when what I really want to know is whether this thread holds the lock right now.

The interpreter already keeps that fact, so I'll read it directly. On 3.12 and 3.13, `_PyThreadState_UncheckedGet()` reads a thread-local that is null while the thread has let the lock go. A thread that is ended while taking the lock back never gets its state attached, so a null there means "ending". On 3.10 and 3.11 there is one global: the state of the thread holding the lock. Those versions end threads only once `_Py_IsFinalizing()` is true, so before that I return false. After it, the thread is ending unless the holder's `thread_id` matches `pthread_self()`. I compare against `pthread_self` because that is where the ident comes from on pthread builds, which means adding `<pthread.h>`. I avoid `PyGILState_Check` because on 3.10 and 3.11 it answers true for every thread once finalisation has deleted its key. For interpreters outside the known range I keep `!Py_IsInitialized()` with no exception for the exiting thread. That leaks at exit but never releases without the lock. With this in place, `g_exiting_thread`, `note_exiting_thread`, the `<atomic>` include, `watch_exit` and its call in `start_module` can all go.

The second problem is in the boundaries. `boundary`'s `catch (...)` calls `park_on_thread_end(detail::set_error_from_exception)` inside the handler. Setting the error can run Python code, so it can meet a thread end. A forced unwind that starts while an exception is being handled makes the runtime terminate, so parking there never gets a chance to help. The handler should only classify what it caught, without running Python code. The enum goes into a local, and the error is set after the handler has closed, still through `park_on_thread_end`. That rule belongs in the comment block about thread ends, so I'm adding it there along with the third abort case. Other catch handlers that do undo work or set errors probably need the same split, and they still need a look.

There is one edge case I need to weigh. On 3.12 and above, a live-interpreter thread that has deliberately released the lock also reads a null state. If some cleanup calls `ending_thread` in that window, it now keeps its objects. Such a cleanup must not release Python objects anyway, so the leak is only theoretical, but I should check that every caller runs where the lock is expected to be held.

For 3.10 and 3.11, `_Py_IsFinalizing` flips before threads start being ended. Until then the holder check is skipped, so the live-interpreter path does not depend on reading the global state.

Tests should start a daemon thread that sits in a package call which drops and retakes the lock, plus one that is mid-way through converting a C++ exception, then let the interpreter exit. The process must exit normally, with no abort or terminate, on each known version. A normal-path test should confirm that std::bad_alloc still surfaces as MemoryError "memory allocation failed", that other C++ exceptions become SystemError "unexpected C++ exception", and that a PyErrorSet with nothing pending gives "error without exception set". Module start-up should no longer import atexit.